Today the Targa decoder converts plain 24- and 32-bit rows with a baseline vector path, and all other unmapped depths go pixel by pixel. On processors with AVX2, wide 8-, 15-, 16-, 24- and 32-bit rows should decode faster, with output byte-for-byte the same. Tests must be able to check every conversion form against the reference.

Right now the unmapped row conversion has two forms: a per-pixel reference, and the baseline vector form for plain 24- and 32-bit rows. Grey and 15/16-bit rows only ever take the per-pixel route. I want an AVX2 form covering every unmapped depth, chosen once at start through __builtin_cpu_supports on x86. It has to sit beside the others and not replace them, because tests need to be able to force any form and compare it with the reference. So the header gets a small ISA enum with a getter, a force call that returns 0 when the processor lacks the set, and a reset to the best form. AVX2 code goes in a function compiled with the target attribute, so the rest of the file stays baseline. The pixels left over after the vector lanes run through the reference path.

The deferred disk path needs another look. At the moment it allocates the whole rest of the file and ReadRange fills that buffer in place. Instead, each band should read into memory of its own, and InMemory should report true for deferred sources. The test has to cover each depth, both row orders, widths around the 8- and 16-pixel steps up to rows longer than one band read, and banded disk decoding across several processor counts, all checked against the reference output.